On a system without Qt's SVG image plug-ins, the application's window icon and the task window's toolbar buttons come up blank, because the icons are SVG resources. They should always show their pictures, whether or not those plug-ins are installed.

Today the window icon in runProgram is set with QIcon(":/icons/tesselvane.svg"), and TfrmTask::buildToolbar gives each button QIcon(":/icons/<name>.svg"). A plain QIcon built from a file path goes through Qt's plug-in loading for SVG. If the library paths hold no SVG icon-engine or image-format plug-in, the icon renders as nothing. I want one helper, svgIcon, in controls/SvgIconEngine. It builds the icon with our own engine and does not depend on plug-in discovery. Both call sites then switch to it: the toolbar and setWindowIcon. A bundled renderer covers every case; shipping the plug-ins alone could still leave a stripped-down system blank.

The test points QCoreApplication::libraryPaths at an empty scratch folder so no plug-ins can be found. It creates the task form and renders each QToolButton's icon at 16×16. It expects more than 16 pixels with alpha above 128. It restores the original library paths afterwards so other tests are not affected. Any other QIcon-from-SVG use in the project probably needs the same check.